The calendar reader treats a damaged calendar database as if it were fine. A statement can fail partway, or a read can run for a very long time, and the store may then hold calendars read in part that look complete. A damaged or stalled database should end the read and be reported as damaged, with no calendar kept. Tests and quick tools also need a way to impose a shorter time budget.

Today loadCalendars() reads the database into the store, saves it and always returns true, so the view lists whatever the store holds. lastError() reports when the database could not be read, "wholly or in part", which means the store can be left with calendars read partway. That is the real problem: a half-read calendar is indistinguishable from a whole one. The call log, voicemail and notes readers are getting the same treatment. Each does its work as one read under one step budget, and a failed or over-budget statement is reported as "this database is damaged: ..." with nothing kept. I want the calendar reader to match.

I'll keep the true return, because the view still lists what the store holds, but the store must end up holding no calendar when the read fails. The header gets setReadBudget(std::chrono::milliseconds) with a stored member that defaults to 0, meaning the connection's own budget. That needs <chrono>. The implementation still needs a look to apply the budget across the whole read instead of per statement. Tests should cover a slowed-down table under a short budget and a failing statement. Both should give the damaged message and an empty store.